The strict RFC 3339 parser carries its own inline scanner for the date, the time separator, the fractional seconds and the UTC offset, including the Unicode minus sign in offsets. That lexical logic probably also exists, or is needed, elsewhere in the project, and keeping separate copies risks them drifting apart in what they accept. Make this parser rely on the project's shared RFC 3339 field reading. Accepted inputs, rejected inputs and returned offsets must stay exactly as they are today. Calendar validation should still happen here, so a syntactically valid but impossible date is still rejected.

Right now parse_strict_rfc3339 walks the string with a local `literal` lambda and read_fixed_digits. It reads a four-digit year, two-digit month and day separated by '-', and a 'T', 't' or space separator. Then it reads hour, minute and second separated by ':', and an optional '.' fraction via read_fraction_digits. The offset is 'Z'/'z', or '+', '-' or U+2212 followed by HH:MM, with hours capped at 23 and minutes at 59. Finally it requires that the whole input is consumed. Only after all of that does it call validate on the Fields and pair the result with the signed offset in seconds.

I want to replace the whole scanning block with a call to read_rfc3339_fields, which returns an optional Rfc3339Fields holding year, month, day, hour, minute, second, nanosecond and offset_seconds. I copy those into a const Fields and keep validate here. Calendar checks stay in this file, and the shared reader does only the lexing. I could instead keep the lambda-based scanner and extract only the offset part, but that would still leave two places defining the date and time syntax. The reader has to match the current rules exactly: both case variants of T and Z, the space separator, the U+2212 minus, fixed digit widths, the offset bounds, and rejection of trailing characters. I still need to check that read_rfc3339_fields does all of this, and that a '.' with no digits after it is still rejected. Field order in the Fields aggregate initialisation has to match its declaration.

Tests should pin down round trips with each separator, lowercase 'z', "+05:30", "-00:00" and "\u221205:00". They should also check that offsets like "+24:00" or "+05:60" are rejected, along with a trailing character, a bare '.' and an impossible date such as February 30. Each accepted case should be checked for the right NaiveDateTime and offset value.